The VST3 tests and the CLAP tests each carry their own copy of the loop that plays a scripted block through the VST 2.4 edition piece by piece. Each copy sets the host's time answer, points the channels at the right frames, processes, and clears the position flag for the remaining pieces. The copies can drift apart. I want that walk written once and shared by both test suites, with the same results as today.

In this file, playThroughVst cuts each scripted block at its change points. For every cut beyond the frames already done, it hands the host the block's time record, builds input and output pointer arrays offset by at plus done, and calls processReplacing for cut minus done frames. It then clears kVstPpqPosValid, so later pieces keep the tempo but carry no position. The CLAP test's playThroughVst does the same, and it also replaces the time record at transport cuts. So the shared piece must own the time as mutable state and offer a way to swap it in.

I'll move this into a testsupport::VstBlockPieces object, declared in vst_block_pieces.h. It is built from plugin, host, time, input, output and at, and has playUntil(cut) and setTime. Once the helper keeps its own copy, the local time no longer needs to change, and it can become const in both callers. Here the map key is a vst3::int32 offset that is clamped to the range 0 to block.frames, so I cast it to std::size_t before passing it. The CLAP side passes uint32 directly. The helper has to keep two behaviours. A cut that is not past what has already been played must be a no-op, which covers changes at offset 0 and repeated keys. Clearing the position flag after each piece must survive a setTime, probably by resetting the record as given.

The existing scripted tests should produce output identical to before. That includes blocks with changes at offset 0, changes clamped to block.frames, and the CLAP case where a transport change lands mid-block and restores a valid position.